The version-stamp round-trip test builds its fake program bytes with a length of 19, but the literal "MZ\0\0program bytes" holds only 17 characters. The test therefore reads past the end of the literal and writes stray bytes into the file. It should use exactly the literal's bytes, so the prefix and total-size checks are well-defined and deterministic.

The test AStampReadsBackAndARestampReplacesIt writes the host file with std::string("MZ\0\0program bytes", 19). It passes an explicit length because the embedded NULs would otherwise cut the string short. Counting the literal gives M, Z, two NULs and the 13 characters of "program bytes", which is 17. The literal array is 18 bytes with its terminator, so asking for 19 reads one byte past its end. That is undefined behaviour, and the file gets whatever byte happens to sit there. The later checks repeat the same 19-byte construction for the prefix comparison and use 19 in the expected size. They probably pass only because the same stray bytes are read each time.

I'll build the bytes once as a named std::string with length 17 and write that to the file. The prefix comparison will use the same object, so the length can't drift between the write and the check. The expected size becomes 17u + 92u + 12u. The 92 and 12 for the stamped block stay as they are, since the stamp itself is unchanged.